Warnings from the sidebar controller, such as the one about a filter that cannot be removed because its primary key is missing, go out through the default logging category. They cannot be filtered or switched on alone with the rest of the UI diagnostics. They should carry the UI category like the other widgets' messages.

In SidebarController::removalTargetFor, when the current index has no usable id (target.id < 0, which happens when the index belongs to another model or entryID cannot resolve it), the code logs "Cannot remove filter. Could not find primary key..." through plain qWarning() and returns a target that is not valid. That message lands in the default category, so rules that target UI logging never reach it. The folder tree model, release dialog, window panes and font icon code are all moving to Vorn::lcUi, and this file should match.

I'll include ui/widgets/uilogging.h and switch the call to qCWarning(Vorn::lcUi), keeping the message text and the early return exactly as they are. A category of its own just for the sidebar would break up UI logging without any real gain. A test could take an index from a foreign model and check that the warning is emitted under the UI category and that target.valid stays false.